When an entry in a long list (music, actions, outside pictures) has no real name, its label is made up from the names of the enemies that use it, for example "Marsh Hopper +4". That label looks just like a real name, so users cannot tell the two apart and may think the entry is really called that. Made-up labels should stand out clearly everywhere they appear, and should keep the column layout the lists already use. They must also never be saved into the user's labels file as if they were real names.

Right now `label()` tries four sources in order: the item table's name, a real name from the base list, the ability or items that perform the action, and last a name built from the enemies whose stored records use the entry. That last one comes out as a bare enemy name, with "+N" when more enemies share it. In an outside-picture row it fills the padded name column ahead of the three-digit number. Nothing in the text marks it as a guess, and that is the whole problem.

I'll wrap the made-up name, including its "+N", in parentheses: "(Marsh Hopper +4)", or "20 - (Marsh Hopper +4)" in the music list, where the numeric prefix stays outside. I prefer this to styling the combo entry, such as italics, because the label is a plain string. It goes into the action names, the argument combos and the picture lists alike, so a marker inside the text shows up wherever the string ends up. The header comment on `label()` should say this too, with an example.

The fixed-width outside-picture labels are the tricky part. The two parentheses take room from the name column, so the padding has to shrink by two to keep the number aligned: "(Marsh Hopper)           008" has the same width as the old form. A name that already filled the column must be cut shorter, so that the closing parenthesis, the " +1" and the number still fit. The test for that case expects 19 W's instead of 21. Entries that have no users stay empty, and real names and item-table names stay exactly as they are.

The saved file is the other thing to protect. The list-labels window test gives enemy 1 the name "Rat" and music 0x17. The combo should show "17 - (Rat)", while line 0x17 of the file written out must still equal `MusicLabels()[0x17]`. I still need to check that the writer gets its lines from `baseLabels` and not from `label()`, so that a placeholder never becomes a real name on the next load. The tests should pin down the parenthesised strings in both the image-labels and window tests, the truncated long-name case, the fallback in the out-of-range ability table, and the file line staying at its base text.